The cross-thread receiver test only feeds the node single CAN frames, one at a time. Real links often hand over several frames at once in one datagram. The test should also deliver frames as a batch, so that this path meets concurrent subscription runs and sends on the caller's thread.

Today FramesFromAnotherThreadMeetRunsSubscriptionsAndSends runs a network thread that loops 3000 times. Each iteration delivers an ID301 scalar frame and an ID311 element frame through node.connector->deliver, one call per frame. Every 500 iterations it also injects a stray NCS response. The only entry point the test exercises is therefore single-frame delivery. The connector probably also accepts a whole run of frames, and that path can take locks or dispatch differently, so a race there would go unnoticed.

I'm keeping the same two frames per iteration and building them up front as scalar and element. Even iterations deliver them one by one. Odd iterations deliver them together as a std::vector<can_t>. Alternating keeps both paths racing the caller's thread within one run, and it leaves the frame contents and counts unchanged, so the existing expectations on received values should still hold. The stray response stays single-frame. I still need to confirm that the vector overload of deliver exists on the test connector.